The script help for entity colours is wrong. The Object constructor and the color property say a number 0xAARRGGBB is accepted, but a bare number is only taken by the Color constructor; elsewhere a Color or colour text (a name, '#AARRGGBB' or '#RRGGBB') is what works. Script authors following the help get failures. The help should describe what is really accepted, consistently with the other scene classes. Separately, the tree iterator classes for entities should be recorded under the entity's own class tag, so each class's helpers can be traced back to where it was registered.

Today the Object constructor docstring says color is "Color or 0xAARRGGBB", and the color property repeats that. The Color class help is being reworded to say that a colour text will do wherever a colour is taken and a number only in Color's own constructor. That makes these two entity strings plainly false. I'll reword both to "a Color or colour text: a name, '#AARRGGBB', '#RRGGBB'". I'll keep the same phrasing as the Widget color property so the help reads alike across classes. The shorter subclass constructors such as Model, Text and Sprite just say "a Color or colour text".

The other part concerns where the tree iterators are recorded. The class is registered with RegisterScriptClass under "c_entity", but DeclareTreeIterators<Entity>(object) passes no tag. Widget has the same gap, and it also registers itself under "c_entity", which hides its own origin. I'm giving DeclareTreeIterators a source argument and passing "c_entity" here, the same tag RegisterScriptClass uses. Widget gets its own "c_widget" tag, including its ClassIterator. A literal is enough in this file because it appears only twice. What the tag is used for downstream still needs a look, so I'll check how DeclareTreeIterators and DeclareIterator record it before relying on it.

Every other caller of DeclareTreeIterators and DeclareIterator has to be updated for the new argument, or the build breaks. A test should import the module and check that the Object and color docstrings no longer mention 0xAARRGGBB. It should also check that an entity's child and descendant iterator types are reported under "c_entity" and the widget's under "c_widget".